The exact minimization search stops on wall-clock deadlines, so the same function can get a different answer on a faster or busier machine. It should be possible to bound the search by a fixed amount of work instead, so that results are reproducible. Callers also need to know how far the search got.

Today ExactLimits carries only steady_clock deadlines. The covering search polls the clock every 256 nodes and throws once the deadline has passed, and MoreEqualCovers returns when `until` is past. Where the search stops therefore depends on machine speed and load, and so does which covers come back. ExactResult reports only `proven` and the covers. A caller cannot tell how many nodes were searched, what lower bound on products was established, or whether a limit cut the search short.

I'm adding an optional pointer to a Work allowance in ExactLimits. When it is set, every step spends from it and the deadlines are ignored. I'm making it a pointer rather than a replacement so that callers who only have deadlines keep working, the same way Mincov keeps a deadline constructor. Null has to mean "use the deadlines".

ExactResult gains three fields. `nodes` counts the covering-search nodes. `lowerProducts` holds the product lower bound, with 0 meaning "not known". `gaveUp` records that a limit ended the search. I'll fill these in where the exact search builds its result, probably from Mincov's Nodes() and RootBound().

A test should run the same function twice with the same allowance and expect identical covers and the same `gaveUp`. It should also check that a small allowance sets `gaveUp` and leaves `proven` false.